`kor convert` can only write a Vorn file's pictures as YUV4MPEG2, so there is no way to pull a sound track out of a file to listen to it or compare it with a reference. An output name ending in `.wav` should write one sound track as 16-bit PCM at the track's rate and channels, with `--track N` to choose it. The tests need a way to read such output back and check it.

The test helpers currently have only things like `TestVectorsDir`, and there is nothing to parse a WAV file. For the `.wav` path of `kor convert` I want the tests to read the produced bytes and check the format and samples, not just compare whole files. So I am adding a small reader, `TestReadWav`, that fills a `TestWav` with channels, rate, bits and the data bytes. It belongs in the test utilities because more than one test will probably use it. The struct's declaration in the header still needs a look.

The reader checks for "RIFF" and "WAVE", then walks the chunks from offset 12. For each chunk it reads a little-endian size and rejects a size that runs past the end of the buffer. It steps over a pad byte when the size is odd. A "fmt " chunk counts only when it is at least 16 bytes, and the format tag has to be 1 (PCM). It returns true only if the data chunk comes after a valid fmt chunk. Tests should pin down that the rate and channels match the track, that bits is 16, and that the data length is a whole number of frames.